Several test helpers and test files each carry their own copy of the "find a free localhost port" probe. Some copies differ slightly, and some are reached through unrelated helper classes. The tests should all share one way of picking an unused port, so that a fix or change to it applies everywhere.

In this notifications test, init() builds a QTcpServer, listens on localhost port 0, reads serverPort() into me.port and closes the probe. The same idea appears as a static freePort() on the peer-process helper, on the test HTTP server wrapper and on a private helper in another test. It also appears as an inline function in the QML test header, and as an inline probe in the lock test that never closes before writing the port. Callers reach it through TestServer::freePort() or ModelPeerProcess::freePort() even when those classes have nothing to do with the test.

I am moving this into one shared header, FreePort.h, that every test includes. The local copies go away and each caller uses plain freePort(). Here that means dropping the QTcpServer include and the probe block. The HTTP server test still uses QTcpServer directly, so it gains its own include now that the helper header no longer pulls it in. It is probably worth checking that nothing else relied on those transitive includes. The port is only likely to be free, never guaranteed. The lock test's startup check now probes the service port with a QTcpSocket rather than only waiting for the settings file, so it tolerates a slow start.